In a bound read of a held cursor over a PostgreSQL SELECT with dates or timestamps, the wrapped SELECT puts all of those texts into one row value in the first such column's place and NULL in the others. The thought was that the server keeps a row value for less than the texts. In practice it costs the server more, because it writes each field's text and then quotes and copies it into the row's text, and every FETCH waits for that. I want each date or timestamp to come back as its own text column, bound or unbound, so FETCHes stop waiting on the extra work.

Right now CHeldCursor::SelectToDeclare builds the list of columns to declare in two ways. In an unbound read (RS_UNBOUND set), each column with an nSQLType gets selected as its name cast to ::text under its own name. In a bound read it instead gathers those names into strRow. The first such column becomes ROW(...) AS its name, the rest become NULL::text, and their 1-based positions go into rowFields. Open then hands rowFields to each recordset through ReadServerTextsFromRow. The recordset widens that one column's binding with TextRowBytes and takes the row text apart in SplitTextRows, using SplitPostgresRowText.

The idea behind the row value doesn't hold up. To produce the record's text the server first writes every field's text and then quotes and copies each one into the record, so that costs more than sending the texts on their own. Each FETCH waits for that writing. So I'm dropping the bound/unbound split and the row value entirely. Every text column becomes name::text AS name, and every other column stays its bare quoted name. I could keep the row as an option, but the cost argument applies to every bound read, and the splitting code has its own failure paths: a row not read whole, or a form it doesn't know. Dropping it removes all of that.

Other pieces go with it. The rowFields parameter comes off both the declaration and the definition, and the header comment about it goes too. Open's loop only calls ReadColumnsAsServerText now. In the recordset, ReadServerTextsFromRow, TextRowBytes, SplitTextRows, m_nTextRowColumn, m_textRowFields and the binding override in BindColumns all go away, along with the row-text test. I still need to check where SplitTextRows was called from in the fetch path, and whether SplitPostgresRowText and CRowTextField are used anywhere else or should go too. The class comment about dates being declared together as one row value's text needs rewording. Each text column is now bound with the element size it gets as a value text (kValueTextBytes), instead of one large row element.

A test should pin down the declared SELECT for a mix of columns: each date or timestamp column comes out as its own ::text cast under its own name, in a bound read and in an unbound one alike, and other columns are left as they are. It should also cover the fallback when describing fails (m_strSelect with empty descs) and a SELECT with no such columns. A fetch through a held cursor should still read NULL dates and timestamps as NULL, and non-NULL ones from their texts, now that no row splitting is involved.